Tests of timer-driven code in the runtime have to wait in real time, so they are slow and their timing is not repeatable. I want a virtual-clock mode that a user switches on before any process starts, through the public clock API. In that mode the runtime clock and the public clock functions return virtual time. When the event loop has nothing left to run, no off-loop work is outstanding and no posted completion is waiting, the clock jumps to the earliest timer. Timers with equal deadlines must fire in the order they were armed, so that runs are deterministic.

Today the timer file keeps a 4-ary heap per loop, guarded by l->tlock, and orders it by deadline_us alone. sift_up stops as soon as the parent's deadline is less than or equal to the child's. sift_down takes the child with the strictly smallest deadline. Two timers with the same deadline can therefore come out in either order, depending on the heap's shape. With a real clock that hardly matters, because deadlines seldom collide. Once the clock jumps straight to a deadline, collisions become common, and the firing order has to be stable if a test is to give the same result every time.

To fix this I add an arming sequence number on the loop, timer_seq, and stamp it onto each timer in heap_insert. A before() predicate compares deadlines first and falls back to the sequence number. sift_up and sift_down both use this predicate, so the heap becomes a strict total order and equal deadlines fire first-armed, first-fired. Because the number is assigned at insert time, re-arming a timer moves it behind the others that share its deadline, which is what "arming order" should mean. I prefer this to nudging deadlines apart, because it keeps deadline_us exact, and the clock is moved to deadline_us.

The loop needs the earliest deadline so that it can move the clock there. I add timers_first, which reads the heap root under the tlock and returns 0 when the heap is empty. In virtual mode the timerfd is useless, because its kernel clock would never agree with virtual time. So timers_sync_fd returns early when virt_on is set. When timer_arm_abs runs on another thread and the new timer becomes the heap root, the target loop may be asleep, waiting on an earlier fd deadline or on nothing at all. In virtual mode I therefore kick the loop with evloop_kick instead of setting the timerfd. After the kick, the sleep path re-runs virtual_advance and sees the new first deadline.

Outside this file, the loop's sleep path has to call virtual_advance. That function moves the clock only when the offloop counter is 0 and the inbox is empty, so that a pending file-job completion is not skipped over. It also checks whether the earliest deadline is later than the current time and only then stores the new value. now_us and the public clock functions return the virtual value, and real_now_us stays available for spins. Virtual mode requires exactly one loop, which keeps tlock-protected reads and the single clock store simple.

Tests should cover these cases. Several timers armed at one deadline fire in arming order, including when one of them is re-armed. An armed sleep completes at once and the clock reads exactly the deadline. A timer armed from another thread wakes a sleeping loop. The clock does not advance while a file job is outstanding.